When a symbolic link is copied, whether inside a copied folder tree or on its own into a temporary location, the new link gets the current time instead of the original link's access and modification times. Regular files keep their times when copied, so links are the odd case out. Copied links should keep the source link's own times. If the destination cannot set them, the copy should still succeed, and the user should be told which times were not kept.

Right now a link goes through the same path in two places. In CopyTree the link is recreated with fs.CreateLink, and in FileSystem::CopyToTemporary it is made with CreateTemporaryLink. In both, KeepOwnerAndAttributes then runs and the state is recorded. Nothing ever sets the link's timestamps, so they come out as the creation time. I'll add a small helper that takes the stat already taken of the source (st or looked) and applies st_atim and st_mtim through utimensat with AT_SYMLINK_NOFOLLOW, so the link itself is changed and not its target. It must run after KeepOwnerAndAttributes, because setting the owner or the extended attributes could disturb the times; the times should be the last thing set. That matches how file copies treat times as a separate step.

The alternative would be to fail the copy when the times cannot be set. But the existing handling for folders treats such metadata as a courtesy, so I'll follow that. On failure, Unkept decides whether the errno is one worth reporting, and TellUnkept passes "the times" to options.unkept. Filesystems that refuse to set times on links should then yield a note rather than an error. A test should copy a link with old times in both paths and check lstat times match, and confirm the link's target is left untouched.